The shift fields on the SMGS print form read numbers differently from the rest of the program. A leading blank makes the value 0, "1 000" is read as 1, and "12abc" is quietly taken as 12. The fields also take any text at all. Users should be able to enter a shift the same way they enter a number in other dialogs, and text that isn't a number should not turn into a plausible-looking offset on the printed form.

Today `TSmgsPrintForm::ParseShift` is a hand-written parser. It takes an optional sign, then digits, then the first comma or dot as the separator, and it stops at the first character it doesn't expect. Whatever it has read so far becomes the value. So a leading blank gives 0, because the loop breaks at once. A grouped "24 000" gives 24. Trailing junk is dropped, and the input is treated as valid. The print-parameter form had an almost identical `ParsePrintNumber`, and the item dialogs used yet another rule based on trimming and `toDouble`. I don't want to patch this copy. Instead I'll send it through `ParseTypedNumber` from ParseNumber.h, which the other forms now use. That parser trims blanks and allows a blank only between digit groups, with three digits in every group after a blank. It takes one comma or dot separator, rejects exponents and stray characters, and then calls `ParseNumber`. When it refuses the text I return 0, which matches the old result for an empty field.

I'll also call `MakeNumberField` on Edit1 and Edit2 as they are built, so the fields themselves probably limit what can be typed. A shift may need to be negative. I still need to check what the `false` argument means and make sure a minus sign can still be entered. A test should pin these down: "1,5" and "1.5" give 1.5, "-2.5" gives -2.5, " 3 " gives 3, "24 000" gives 24000, "2 40" gives 0, "12abc" gives 0, "1e3" gives 0, and an empty field gives 0.